The combat tutorial's on-screen guidance is hard-coded in the combat screen. Raw step numbers 13 to 19 decide where the message panel sits, whether it moves lower on the steps that end a turn, and which ability button the arrow points at. The same facts then have to be kept in line with the tutorial rules by hand. The tutorial steps should be named, not numbered. The tutorial rules should be the one place that describes each step's panel position and arrow target. The combat screen should only need to find the button that holds the named ability, so the tutorial's contents can change without touching screen code.

Today ShipCombatScreen::ShowTutorialStep takes an int step. It asks rules::DescribeTutorialStep for the two texts. It then calls BuildCombatTutorialView(step), which has its own constants for the upper and lower panel positions (267/101 and 368/161). BuildCombatTutorialView also has a switch over 13 to 19 that picks the ability constant or "EndTurnButton". On top of that, the file keeps kTutorialTwinLeft/Top at 267/101 for where the minimised panel waits. All of this repeats knowledge about the tutorial's steps inside the combat screen. The int parameters on CombatUi::Begin/EndTutorialStep make it easy to pass the wrong number.

The plan is to switch the Ui and CombatUi interfaces, NullUi, ScreenUi and ShipCombatUi to tutorial::Step. I will drop ShowTutorialStep, ShowShipCombatTutorialStep, BuildCombatTutorialView and the twin-position constants from the screen. The guide returned by rules::DescribeTutorialStep carries the panel position, and either a control name in arrowAt or an ability name in arrowAtAbility. The screen keeps just TutorialArrowControl. It returns arrowAt when no ability is named. Otherwise it scans the ability buttons 1..kCombatAbilityButtons for a non-empty slot whose GetAbilityName matches, and returns empty when none does. Matching by name keeps the rules free of slot indices. I still need to confirm that ability names are unique. I also need to check that whatever shows the panel and arrow (probably the shared tutorial guidance) gets the minimised-twin position from elsewhere now, and that every caller of the removed functions is updated.

The test should walk the named steps from FireMissiles to WinFight. For each one it checks the resolved arrow control and guide.panelTop: 101 for the ability steps, 161 for EndFirstTurn, EndSecondTurn and WinFight. WinFight has no arrow. The test should also empty PlayerAbilitySlots[5] and confirm that ActivateDiscipline then gives no arrow.